The instrument's idle command word, 0xEF7F, is written out separately in several source files, and so are other protocol values such as the family mask and the diffusion family. Each file should use one shared definition, so that the copies cannot drift apart when the protocol changes.

This file defines its own WordIdle as 0xEF7F, next to the word constants that belong only to the pressure-line test: the lines-test, balloon-pump, Fleisch-closed and line-closed words. The metronome code and the zero-calibration code each repeat the same 0xEF7F. The zero code also repeats WordStop, and the calibration files repeat FamilyMask 0xE0 and the diffusion family 0x60. A shared protocol header in the portkit layer, declaring the InstrumentProtocol namespace, now holds these values, so I include it here and import WordIdle with a using-declaration. Every use of WordIdle in this file then stays as it is.

I leave the test-specific words local, because no other file here uses them. The shared value should keep the same name and the same 0xEF7F, so behaviour does not change. Existing tests that check the idle word sent at the end of the hold should still pass unchanged.